The fault-storm test checks memory growth only through the resident set, with a budget of about 10 MiB over the whole storm. That is too coarse to catch a leak of a few dozen KiB per channel switch, such as one libVLC player and what it holds never being released. RSS also moves with page-sized arena fragments. The test should also measure the memory the allocator still has handed out, before and after the storm. It should report that figure and fail on real per-switch growth. In AddressSanitizer builds, where LeakSanitizer takes over, the test should keep skipping the check.

The test currently drives a storm of URL switches against misbehaving servers. After the warm-up it pauses the gap sampler, settles pending teardowns and reads residentKiB(). After the storm it settles again and reads the resident set once more. It then logs the difference and asserts that growth stays under 10 * 1024 KiB unless this is an AddressSanitizer build. The resident set counts pages, not live allocations, and arena fragmentation makes it jump by whole pages. A slow leak of tens of KiB per switch therefore either hides inside that 10 MiB allowance or drowns in noise.

What I want is a number that follows live allocations. On glibc, mallinfo2() gives uordblks (bytes in use from arenas) plus hblkhd (bytes in mmapped blocks). Their sum in KiB is the heap in use across all arenas, and it does not move when the allocator keeps freed pages around. I'll add a small heapInUseKiB() helper next to runLoopFor in the anonymous namespace. I'll use mallinfo2 rather than the old mallinfo because its size_t fields don't wrap on large heaps. The file probably needs malloc.h; I still need to check whether it is already included.

The edge case that matters is what is playing at each measurement point. A live stream holds its own buffers, and libVLC's prefetch buffer alone runs to megabytes. So comparing a playing state to another playing state would measure whatever stream happened to be current. Both measurements should be taken with nothing playing. At the warm-up point I'll keep the existing RSS read where it is, so that comparison is unchanged. Then I'll call p->stop(), settle teardowns again and read the heap. After the storm I'll do the same: read RSS first, then stop, settle and read the heap. Stopping after warm-up is harmless because the next iteration sets a new URL anyway. The extra settle is still inside the window where gaps are paused, so it won't be counted as a UI stall.

Reporting gets another qInfo line with the before and after heap figures and the signed difference. Under AddressSanitizer the quarantine keeps freed memory counted, so the heap figure is as meaningless there as the RSS one. The skip message changes to say that the memory checks in general are left to LeakSanitizer.

The new assertion sits next to the RSS one in the non-ASan branch: heap growth must stay below 2 * 1024 KiB. Ordinary churn over a storm should stay well under that. A leaked libVLC player per switch would add megabytes over a few hundred switches, so the bound separates noise from a real leak with margin on both sides. The failure message should state the growth in KiB so a regression is readable straight from the test output.